The decoded-annotation strip names each row in the narrow margin left of its field. The margin is only a few dozen pixels wide, so names shrink, condense and lose their middles until they can't be read. The only thing telling one decoder's rows from another's is a thin rule between them. Users need to read which decoder and which row they are looking at without hovering for a tooltip. Each decoder should be named clearly above its rows, and each row's own name should be readable in full while the annotations beneath it stay visible.

Today every row sits at kMargin plus its index times kRowHeight, and a private inline rowTop computes exactly that. rowAt inverts it by division. paintTitle gets the space from x = 0 up to fieldLeft_ − kTitleGap and draws right-aligned into it. It tries the full title first, then the short title, and then a smaller semi-condensed font elided in the middle. Where one instance's rows begin after the first row, paintEvent draws a line in the Mid colour across the strip. sizeHint is rowCount × kRowHeight plus two margins, and the main window sizes the strip area with the same arithmetic.

The cause is geometry. fieldLeft_ defaults to 40, and the field is kFieldWidth wide to line up with the traces, so widening the margin is not really open to me: it would pull the strip out of step with the traces above it. I'd rather stop using the margin for names altogether. Each decoder gets its own header line, kHeaderHeight tall, above its first row. The header has an AlternateBase ground and a bold "instance  decoder" label, and keeps the Mid rule along its top when it isn't first. Each row's short title is drawn in full over the left end of its own field, on a Base fill with alpha 200, so boxes under it still show through. The header already names the decoder, so the row only needs its shortTitle. The ground's width is the text advance plus padding plus two spare pixels, because whole-pixel advances round and a text given exactly its advance can still be elided. It is capped at kFieldWidth / 3 so a long name can't cover most of the row, and elidedText handles the rare overflow.

Headers break the uniform stride, so rowTop can't stay a multiplication. I'll compute a tops_ vector in setResult, adding kHeaderHeight before each firstOfInstance row, and make rowTop a public lookup that returns kMargin out of range. rowAt then uses upper_bound to find the last top at or above y, and returns -1 unless y falls inside that row's kRowHeight. That makes header lines and the strip above the first row report no row. That is what I want: the header is not a row, and a click there shouldn't act on the row below. I'll also add heightOfRows(n), which clamps n to rowCount, returns 0 for none, and otherwise gives the last included row's top plus kRowHeight plus kMargin. sizeHint uses it, and the main window's fixed strip-area height must use it too, since the old formula would now cut off the headers.

There are edge cases in the labels. Some rows have no row descriptor, and the error line is one of them; they get no title overlay. A header whose instance pointer is null reads "Decoding". When the decoder object is missing I fall back to decoderId, and when that name is empty the header shows just the instance name. Headers are painted before the boxes and titles after them, so titles stay on top of the annotations.

The field clip stays as it is, and kTitleGap goes, since nothing needs a gap before the field any more. The error line is probably the only row without a descriptor, but I should check what else the row builder can produce.

The tests should pin down several things. rowAt(rowTop(r)) and rowAt(rowTop(r) + kRowHeight − 1) both give r. At a header row, rowAt(rowTop(r) − 1) is −1. The header text begins with the instance part of the row title, and the first header holds the double-space separator. sizeHint's height equals rows times kRowHeight, plus both margins, plus one kHeaderHeight per header. The existing hit-test, double-click and paint tests should locate rows through rowTop rather than recomputing the old stride.